The sources no longer match one consistent format: some files follow the project's formatter settings and others do not. Short free functions, switch cases, wrapped lines and empty loops are laid out differently from file to file. Everything should be formatted the same way so that running the formatter leaves the tree unchanged and diffs show only real edits.

In this header, fitsLength and isRefusedKey are inline free functions at namespace scope, each written on one line with its body. The formatter settings I am applying probably keep short functions on one line only when they are defined inside a class. That fits the other files, where a short member such as isEditPoint folds onto one line. So these two free functions have to open their body on a new line. The other files get the same pass: case labels go on their own lines, long lines and macro continuations are rewrapped to the wider column limit, and empty while loops collapse to { }.

This is purely layout. The comparison name.size() <= MaxNameLength and the checks for space and slash stay exactly as they are, and no declaration changes. No new test is needed. The check is that the formatter reports no further changes across the tree, and that the existing tests still build and pass unchanged.